The observed run's id table is changing so that each INI_ID maps to a record rather than a bare herd-book id string. The Graphviz dot output and the inspect lookups must keep working as before. Nodes get labelled with their herd-book id. Dummy parents get named after the child they stand in for. Nodes with an empty id are still treated as dummies.

DotWriter::Text, its dummy-parent fallback and IsDummy all read run_.ids as if each value were the herd-book id string. They test `it->second.empty()` and return `it->second`. Once the value becomes a row with an `id` member, those expressions no longer mean the same thing and probably won't compile. The fix is to read `.id` in each place: the direct label, the "dummy sire of"/"dummy dam of" text naming the child, and the emptiness check in IsDummy. The same adjustment is already made in Lookup::IniOfId, which compares `row.id`. I'm keeping the semantics exactly. An entry whose id is empty is a dummy, and a missing entry is not. For a dummy, I look for a child whose father or mother maps to this node's original number. If that child's id is empty or missing, the label falls back to "ini_id N". If no such child is found, the label is plain "dummy".

Other readers of run_.ids probably need the same change and still need a look. A test should pin the dot labels for a real animal, a dummy sire and a dummy dam whose child has no id. It should also check that IsDummy is still true only for present entries with an empty id.